The system clock's current time is sometimes wrong. It can land a second ahead of the real time. During a leap second the time part is probably lost, leaving only the date at midnight. Now() should always give a valid local date and time at whole-second resolution.

SystemClock::Now currently converts system_clock::now() straight to time_t with to_time_t and takes the milliseconds separately from time_since_epoch. The standard lets to_time_t round instead of truncate. So at, say, 0.7 seconds past a second, the seconds can come out one too high, and the 700 milliseconds are then added on top. Because the two parts are computed separately, they can disagree. I also pass local.tm_sec straight to TryEncodeTime. localtime_r can report 60 for a leap second, which TryEncodeTime probably rejects. That would leave time at 0, so the result is the date at midnight.

My fix floors the time point to seconds before converting, so the seconds can never run ahead. I drop the millisecond part and pass 0 instead of trying to keep the two halves consistent. A whole-second "now" is simpler and probably all callers need, though I should check any that compare times more finely. A leap second is clamped to 59 with std::min, which needs <algorithm>. A test should check that Now() has no fractional second and falls between two whole-second readings taken around the call.